The table-capacity test wraps the result of marking in a one-off helper struct, which adds ceremony without adding meaning. The check for "one beyond the capacity" takes three separate assertions where one comparison of the whole outcome would do. The wider test suite is being tightened to fewer, whole-value comparisons. This test should read the same way, with no private types kept just to hold a result, while keeping exactly the same coverage: at the capacity and one past it, for every table.

Today `mark` sets up a `MarkingWorld` with the given texts, runs it, and returns an `Outcome` struct. The struct holds whether the run completed, the messages as title/text pairs, and the files left in the world's folder. The capacity test reads those three fields one by one twice. At the capacity it expects a completed run, either no message or a first message titled "Attention", and the files "Resultaat.res" and "Toets1.rug". One beyond, it expects an incomplete run, a single "Document too large..." error, and no files.

I'll drop `Outcome` and have `mark` return a tuple of the same three things, with a comment saying what each element is, since the field names go away. The at-capacity case still needs separate checks: its message is optional and its first message text is streamed as the failure note. A structured binding keeps those readable. The beyond case is fully fixed, so one `EXPECT_EQ` against a tuple of false, the single error message and an empty file list states it completely. Tuples of vectors compare with `==`, and gtest can probably print them, so no `PrintTo` is needed.

Nothing else in the file should depend on `Outcome`, but I'll grep for it before removing it. The body of `mark` only changes in what it returns. The parameterisation over every table stays as it is, so the test still pins both sides of each capacity, now with a single failure line that shows the whole beyond-capacity result when it breaks.